The sysfs USB driver test currently drops the terminal's exclusive mode by hand after FT_Close before reopening. That hides whether closing really gives up exclusivity. Non-root users could then be locked out of the device after a close. The test should prove that closing releases it.

Today the test opens the pty-backed device, checks that a second FT_Open fails with FT_DEVICE_NOT_OPENED, and closes. It then calls TIOCNXCL on its own slave descriptor, pty.keep, before reopening. The comment explains why: because pty.keep keeps the terminal open, exclusive mode would otherwise outlive the close. That is the exact behaviour a real user would hit. The driver's close probably leaves TIOCEXCL set, and only root could reopen. By clearing the flag itself, the test masks that.

I'll stop clearing it. Instead I'll query the state with TIOCGEXCL on pty.keep and assert the ioctl succeeds and reports 0, so the reopen that follows tests the driver, not the test. FT_Close probably needs to issue TIOCNXCL before closing its descriptor. Whether it does still needs a look, and the ordering matters because pty.keep holds the terminal open. Asserting the flag directly, not just that FT_Open succeeds, matters because the test may run as root, where the open would succeed anyway.